Variable renaming and composition on BDDs spend more time on bookkeeping than they should. Every release of a temporary result goes through the full out-of-line dereference routine, even though nearly all of those releases only drop one reference from a node that stays alive. Permutation also makes a recursive call for each constant child, only to get the same constant back. Both costs recur at every internal node of large diagrams. Renaming and composition should run faster. Results, reference counts, failure handling and the recorded peak of live nodes must stay exactly as they are now.

Today `tarnBddPermuteRecur`, `tarnBddComposeRecur` and `tarnBddVectorComposeRecur` all follow the same pattern. They recurse on the then-side and else-side and hold temporary references on both results. They build the node with `tarnBddIteRecur`, release the temporaries with `Tarn_DerefBdd`, and on a failure path release whatever they already hold before returning nullptr. Each of those releases is an out-of-line call. In the common case the node's reference count is above one, so the call only notes the peak of live nodes and decrements that count. That is a lot of call overhead on a hot recursive path for a peak check and a single decrement.

A header-level inline helper, `tarnDerefBdd`, is now available for exactly this. It takes the regular node. If `ref > 1` it notes the peak of live nodes, computed as `dd->keys - dd->dead` and stored into `dd->peakLiveNodes` when higher, and then decrements. Otherwise it falls through to `Tarn_DerefBdd`. Noting the peak first matters: the helper's comment says every release does this, so the statistic should not drift just because the fast path skipped the full routine. I'm not changing semantics here, only the calling form. So in this file I replace every `Tarn_DerefBdd` with `tarnDerefBdd`: the success-path releases of `t` and `e`, the failure-path releases, and the release of `r` when `remember` fails to store it in the node map. The same substitution is going into the And/Xor/Ite recursions, abstraction, the result-policy `release`, the support cube, sat-one and the delayed dereference queue. This file should follow suit so the hot paths are consistent. I considered inlining the decrement by hand at each site, but that would duplicate the peak bookkeeping everywhere and invite mistakes. One helper keeps it in one place.

The second cost is specific to permutation. When a child of `F` is a constant, the recursive call only re-checks the constant and returns it. I short-circuit that at the call site. For the then-child I test `tarnIsConstantRegular(F->T)` directly, since then-edges are regular under the complement-edge convention. For the else-child I test `tarnIsConstantRegular(tarnRegular(F->E))`, because the else-edge may carry a complement. In both cases I use the child handle itself, `F->T` or `F->E` with its complement bit intact, as the result. Renaming variables never changes a constant, so that is the same value the recursion would return. I'm not adding this to the compose recursions. Their structure differs (`tarnBddComposeRecur` works on cofactors against `g` and `proj`), and I'd rather keep this change narrow.

There are edge cases in the short-circuit. A constant result never returns nullptr, so the following null checks are harmless. `tarnRef` on a constant, followed later by a release, still balances. Through `tarnDerefBdd`, the constant's count is very likely above one and takes the fast path. The node-map lookup and `mayBeVisitedAgain` logic are unaffected because they act on `F`, not on its children.

Failure paths need care. When `e` comes back null, only `t` is held and released. When `tarnBddIteRecur` fails, both are released. When `remember` fails, `r` is released after `t` and `e` were already dropped. None of that ordering changes. Only the release function does.

A test should check that permute, compose and vector-compose give identical results on diagrams with constant children under both complemented and plain else-edges. It should also check that reference counts return to their prior values after each operation, and that `peakLiveNodes` matches across a run. Ideally it also forces allocation failure mid-recursion and confirms nothing leaks.